Today a frame's inputs carry only the clock, the music and the mouse. MIDI CC and OSC controllers cannot reach a frame. Each frame should also get the controller messages that arrived since the last tick, in arrival order, plus the values those messages leave. Scenes can then react live, and sync tracks bound to a controller can record what moved.

FrameInputs now holds a reference to the Timeline, a frame number and the mouse cursor. It answers time, music and spectrum queries from those. Nothing carries controller input into a frame. I want it to take, once per tick, whatever the Controllers object has queued, keep those messages as the frame's list, and fold them into a persistent ControlValues. That way a scene can ask either "what happened this frame" or "where does each control sit now". I add the Controllers type as a forward declaration in the header. The header also includes ControlValues.h for the message, value and binding types.

takeControls clears both the message list and the caller's `moved` vector first, so a tick with no input yields nothing stale. For each message that ControlValues::apply accepts, the binding it names goes into `moved`, in order. The recording path uses those bindings to find which bound track moved. A test should check two things. Repeated moves of one control must appear once each, in order. An empty take must leave the values as they were while the list and `moved` are empty.